A query sent by the client can give up before the reply arrives. The timeout is counted in sleeps, not time, so if those sleeps run short the wait ends far too early. Queries should wait long enough for a late network thread.

Today NetQuery sends the packet, then loops up to kReplyWaitSleeps times. Each pass checks session->replyPackets under the mutex and returns 1 if a reply is there. Otherwise it calls NetSleep(kReplyWaitNanoseconds), and after the last pass it returns 0. The budget is a count of sleeps, so the real time waited depends on how long each sleep actually takes. If the sleeps come back early, the loop can run out before a network thread that is only briefly held up has answered. joinLocalPlayer has the same flaw, and I am giving it the same fix.

I will not just raise the sleep count, because that still counts passes and not time. Instead I move both loops to a shared NetWait built from the count and the interval. Its sleep() returns false once the wait is over, and the idea is that it also enforces a minimum elapsed time. On false, NetQuery returns 0, so the final return after the loop goes away. The NetSleep include in this file is replaced by net_wait.h. A test should hold the responder back longer than the short sleeps take but within that minimum time, and check that the reply is still seen. The new joinLocalPlayer test does this with a 60 ms delay, and a similar test probably belongs with NetQuery.